Right now a preference can only be stored one key at a time. Each call locks the preference list, writes it and releases it. A caller that needs to change several keys together can therefore leave the list half-updated when a later key is refused, for example a switch given "maybe" or a sequence name left empty. We need a way to store a set of keys in one write that is all-or-nothing. Every value should be checked and typed exactly as a single set is today, and the list should still be created when it is missing.

Today `setPreference` does everything inline. It builds the path with `preferenceFileUnderRoot` and looks the key up with `findKey`. A switch key's text goes through `parseSwitch` and is stored as `PropertyValue::boolean`. Any other key is treated as a sequence name, which must be non-empty and becomes `PropertyValue::string`. The result is then written through `editPreferenceList` with `MissingList::Create`. A caller setting several keys has to repeat all of this per key. Each call is its own locked edit, so a refusal on the third key leaves the first two already written.

My plan is to pull the typing step out into a helper in the anonymous namespace, `typedValue(file, key, valueText)`. It returns a `sim::Result<PropertyValue>` with the same fault messages as before. The new `setPreferences` takes a vector of key/text pairs. It types every pair first and returns the first fault before touching the file. Only then does it call `editPreferenceList` once, setting each typed value inside the callback. That ordering is what gives "none" on refusal. Validating inside the callback would need the edit to be aborted partway, and I would rather not depend on how `editPreferenceList` handles a failure mid-callback. `setPreference` becomes a one-element call to `setPreferences`, so there is a single code path and no duplicated messages.

Edge cases. If the same key appears twice, the later value wins, because the sets run in order. An empty vector still goes through the edit and reports `ListChange::Changed`, which probably creates the list even though nothing is set. That seems acceptable but is worth noting. The header needs the declaration and `<utility>` for `std::pair`, with a comment stating the all-or-nothing promise.

Tests should cover these cases. Two valid keys, one switch and one sequence name, should be stored together with the right types. A batch where a later key has a bad switch value or an empty name should leave the file untouched and return that key's message. An unknown key in the batch should fault through `findKey`. The single-key `setPreference` should keep its existing behaviour and messages.